Several sources, this appearance test among them, no longer match the project's clang-format style. Includes are out of alphabetical order, conditional expressions and initializer lists are wrapped by hand, and some statements are split across lines although they fit on one. Any later edit to these files picks up unrelated formatting noise, and a format check would probably flag them. The affected files should read exactly as the formatter would write them. Nothing a user sees, and nothing the tests check, may change.

The appearance test does what it should, but its layout has drifted from what the formatter produces. The Qt includes list QPainter between QImage and QLabel, so they are not alphabetical. In TextPair, the editable-versus-button branch of the QComboBox case is wrapped by hand so that its second Pair spills a lone text argument onto its own line. The screen list in EveryScreen is packed with uneven spacing. The bounds-checked alpha lambda in EdgeShare splits its ternary over three lines. The picture names in picturesReadable, the EdgeShare call that computes share, and the QCOMPARE on rx's Base colour in choiceStoredAndApplied are all broken in places the formatter would not pick.

The other sources that change with this file show the same drift. The icon painter's nested ternary choosing the ink for Selected, Disabled and normal modes is indented freehand. The palette event filter splits its condition on PaletteChange or ApplicationPaletteChange over two lines. That is not the formatter's column limit in action, since the formatter puts the condition on one line.

The simplest fix is to run the project's clang-format over these files and accept its output. I could instead nudge the lines by hand. That risks landing on yet another layout the formatter disagrees with, so the next edit would churn them again. I could also fence the blocks with formatter-off comments to keep the hand layout. That would hide the drift rather than remove it, and the hand layout has no special value here: the screen list is not laid out as a table anyone reads column by column. Changing the formatter config to fit these lines would reformat the whole project to save a handful of statements. I am not doing that.

Before accepting the output I need to confirm it changes nothing else. Moving the include of QPainter below QLineEdit is harmless, because each Qt header stands on its own. Both ternaries, the TextPair one and the nested one in the icon painter, keep the same conditions and operands; only their indentation and alignment change. The EveryScreen list still holds the same thirteen keys in the same order, ending with keys::EntryKey(0, 1). That order matters, because EveryScreen is probably used to walk the screens in sequence. The picture list still names the same nine pictures in the same order. The alpha lambda still returns 0 outside the image and qAlpha of the pixel inside it.

The scope is this test, the icon painting code and the palette-watching event filter. If any other source drifted the same way, it should go into this change too, so the tree ends up clean in one step. That is better than fixing it piecemeal across unrelated work. I want no logic edits mixed in, so that a reviewer can trust the change is whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing tests must still pass untouched. That covers everyScreenReadable, the picturesReadable checks that the outline share is at least 0.7 and that a 48-pixel icon at ratio 2.0 comes out at 96 by 96, and the stored-appearance checks in choiceStoredAndApplied. On top of that, running clang-format a second time in check mode should report these files clean, which shows the output is stable.